Displays that speak PJLink class 1 cannot be driven from the console today. Every connect goes to the console's own display port, and every connected socket is stored as a native link. A PJLink display is therefore dialled on the wrong port, and its session never gets its password or greeting handling. PJLink displays should be reached on their own port and carry their password, whether they are connected on selection, at start-up, through supervision reconnects or by adopting a finished connection. Native displays must behave exactly as they do now.

In `CNetworkLink`, `ConnectMonitor` sets `m_port = kDisplayPort` unconditionally. `Options` builds `ConnectOptions` with `.port = kDisplayPort` and nothing per display. `ConnectMonitor`, `AdoptConnection` and `FinishReconnect` each hand the descriptor to `m_sockets.Set(m_state.EnsureId(index), fd)`. So the link has no notion of a display's kind. The host can now describe that through `NetworkLinkHost::EndpointAt`, which returns kind, port and password and defaults to native. The socket table now offers `SetPjlink` next to `Set`. The link just never asks for the endpoint and never uses the PJLink path.

For the single-display connect, I take the port from `m_host.EndpointAt(index).port`. I do it after the `ValidIndex` check, since an invalid row returns before any connect. `OpenSocket` then opens on the right port, presumably by way of `m_port`. For the batch connects, the options need a port per address. `ConnectOptions` gets a `.ports` vector, and I leave it empty in the existing `Options`. That keeps current callers unchanged, assuming `ConnectAll` falls back to `.port` when `.ports` is empty, which I should confirm. A second `Options` overload takes the rows, builds on the first, and fills `ports` from `EndpointAt` row by row. `ReconnectMonitor` passes `{index}`. The core's start-up path turns ids into rows under its lock and calls this overload. I keep this as an overload rather than changing the existing signature, so callers that only connect native displays need not change.

I also don't want three call sites each deciding between `Set` and `SetPjlink`. A private `Place(index, ip, fd)` does it once. It falls through to `Set` when the endpoint is native or when `fd == kNoSocket`. The second case matters: a failed or cancelled connect must still clear the entry exactly as today, and `SetPjlink` with no descriptor would store an empty session instead. For a PJLink display, `Place` fills a `PjlinkSession` with the address, the endpoint's port, the password (moved out of the local copy), an idle limit and the socket's current receive timeout from `m_api.ReceiveTimeoutMs(fd)`. The session starts at connect time. The PJLink greeting the display sends on connect is left for the first exchange to read, and I note this in a comment. The table stamps `lastActivity` itself.

The idle limit lives in `m_pjlinkIdle`, defaulting to 20 seconds. `SetPjlinkIdleLimit` exists only so tests can shorten it. That needs `<chrono>` available in the header; it probably arrives through existing includes, but I should check. The header also needs `<vector>` for the new overload.

Elsewhere, the host's `EndpointAt` has to map a record's link kind and the stored per-address password to an endpoint. The start-up path has to collect ids alongside addresses so it can build per-row options and greet PJLink displays after `ConnectAll`. In the table, `Wrap` now owns a `LinkSocket` rather than a bare int. `Get` still returns only the descriptor.

Tests should pin these down:
- A PJLink row reconnects on the PJLink port, and a native row still uses `kDisplayPort`.
- Batch options carry one port per row, in row order.
- After a successful PJLink connect, the entry holds a PJLink session with the configured password and the shortened idle limit.
- A failed connect for a PJLink row leaves no entry behind.
- Adopted connections are placed by kind just like direct ones.